The live stream simulator's Python binding hands back every record completed since the last take in one go, and it keeps every record it has not been asked for. A consumer that reads slowly, or a long run, leaves the stream holding records without limit and then gets them all in a single burst. I want to take records in bounded portions, capped at roughly a requested number of samples. I want to give the stream a bound on how many samples it holds, dropping the oldest beyond it. And I want to ask how many records remain and how many were dropped.

Today `live_take_records` takes no arguments and just converts whatever `LiveStream::take_records()` returns, which empties everything held. `live_stream` builds a `StreamPlan` from shape, kind, mac, slots, layouts, faults, seed, fault window and first indices, with nothing that limits what the stream holds. So the Python side can neither page through records nor cap memory, and it has no way to see how much is pending or lost.

The C++ side now has the pieces. `StreamPlan::kept_samples` holds the bound, where 0 means no bound. `take_records(most_samples)` takes records across slots until the count reaches the limit. A record that crosses the limit still comes out whole, so a call can return up to about one record past the limit. The remaining records come out at the next call. There are also `records_left()` and `records_dropped()`. My job in the binding is to expose these. `take_records` becomes a vectorcall-style method that binds one required `most_samples` parameter through `glue::bind_arguments` with a `glue::Signature`. It reads the value with `glue::host_int64` and rejects anything below 1 with a `ValueError`. I considered making the argument optional and defaulting to the numeric max, as the C++ default does. Requiring it keeps Python callers explicit about portion size. It also avoids a bare call that reproduces the old unbounded burst. Zero or negative values must be refused before the cast to `std::size_t`, or a negative would wrap to a huge unsigned limit.

`records_left` and `records_dropped` are plain no-argument methods that return `py::int_`. Each gets a docstring with the `$self` text signature, matching the existing entries in `kLiveMethods`. The `take_records` docstring has to change to mention the parameter and the "up to about" semantics, because the limit is approximate by one record.

`live_stream` gains a `kept_samples` parameter of type `std::size_t` that is copied into the plan, plus a matching `py::arg("kept_samples")` in the module definition. I am leaving it without a default, like the other arguments of that function. That means every Python caller of `live_stream` has to pass it now. Those call sites still need a look and an update, probably with 0 where no bound is wanted. pybind11 will reject a negative for `std::size_t`, so I need no extra check there.

The C++ test already pins down the core behaviour. Portions stay within the limit plus one record, the held total stays within the bound, and what remains is the newest of what an unbounded stream makes. On the Python side, tests should check that `take_records(0)` and negative values raise `ValueError`. They should check that repeated calls drain until `records_left()` is 0, and that `records_dropped()` is positive only when a bound is set and exceeded.